When a scripted sequence of random draws runs out, the error raised is a plain standard-library logic error. The program's own error handling never recognises it: it is not caught as a runtime error, and it is not reported by its own class name. It should behave like the program's other runtime errors.

Today RndScriptExhausted derives from std::logic_error, which is why the header includes <stdexcept>. The rest of the program probably handles errors through the framework's exception hierarchy in framework/Exceptions.h. So this one escapes the handlers that catch RuntimeException, and the handlers cannot name it. Running out of scripted draws is a condition at run time, not a programming-logic fault, so deriving from RuntimeException fits. It keeps the same message, "Rnd: the scripted draws ran out", and overrides ClassName() to return "RndScriptExhausted" so reports identify it. I assume RuntimeException takes a message in its constructor and declares ClassName() as virtual, and I should confirm both.

Any existing catch sites for std::logic_error or std::exception around the scripting need a look, because they may stop catching this error. That depends on whether RuntimeException derives from std::exception. A test should exhaust a scripted sequence, catch the error as RuntimeException, and check both ClassName() and the message.